The 3D command layer exposes only the texture-flag command. Most of the language's 3D statements and functions have no entry point here. These include switching back to 2D, choosing and offsetting textures, normal and sphere-map modes, shaders, building objects vertex by vertex, loading and saving models, projecting points to and from the window, 3D text, object collision and ray tests, and reading object faces. Programs that use them cannot run. The layer should offer all of them, taking the interpreter's double-valued arguments and returning results in the language's conventions, so that 3D programs work end to end.

Today this header declares only gTextureSelection and SetTextureFlagCmd, which truncates its double toward zero. The rest of the 3D language surface has nothing to bind to. The interpreter hands every number over as a double, so the layer has to do the conversion and call into g3DEngine and gRenderer. I want to spell that contract out in the file's opening comment. I am declaring one Cmd function per statement or function. They take doubles, a BasicString for file names and text, and a BasicArray for face output. Forward declarations of BasicString and BasicArray keep the header light. I prefer this to pulling string and array types into the engine itself, which would tie the engine to interpreter types.

Several edge cases need to be fixed in the comments, because callers depend on them. SetFrameDecodeModeCmd takes the remainder of mode by 3 and keeps the sign, so -4 gives -1. That is C-style fmod or integer %, not a wrapped value. LoadObjectCmd looks for the name first as a file, then in the resource archive, and loads nothing if it finds neither. LoadObjectCmd takes a non-const BasicString, probably because the lookup may rewrite the name; that still needs a look. ProjectPointCmd and UnprojectPointCmd write their outputs only on success, and both measure window y from the top of the screen, so the renderer's bottom-up y has to be flipped. Collision results are 1.0 or 0.0. The box test is axis-aligned, with width across x and z and height along y. The ray distance is negative when the hit is behind the origin and 0 when there is none. CountFacesCmd counts frame 0 across all parts. GetFaceCmd fills 27 numbers, all zero for a face that does not exist, and counts faces across the parts in order.

The definitions and the interpreter's dispatch table have to be written against these signatures. Tests should pin down the negative mode remainder and the y flip in both projection directions. They should also check that outputs stay untouched when projection fails, that an out-of-range face gives zeros, that face indexing crosses part boundaries correctly, and that the sign convention of the ray distance holds.